The shared memory area can still be pushed outside its mapping. An opener that asks for a larger size than the existing section uses its own number as the bound, and a header scribbled on by another process is only checked against that number. A size too small for the header is not refused. The creator zeroes the new area without the writer lock, so an opener can see it half made or lose an entry it just added. If the writer lock cannot be taken, Add, Update and Remove carry on anyway. Every access should stay inside what is really mapped, and writers should run only while they hold the lock.

Today the constructor creates or opens the named mapping with the caller's size and maps the whole view. It then makes the `_Lock` mutex. A creator memsets `size` bytes, stores `size` at offset 4 and sets `m_areaSize` to it. An opener reads the header word and falls back to `size` when it is above `size` or below `kHeaderSize`. The trouble is that `size` is only what this caller asked for. When the section already exists, Windows keeps the size it was made with, whatever later callers request. An opener that asks for more therefore accepts a header value, and sets its own bound, beyond the real end of the view. Nothing refuses a `size` below `kHeaderSize` either, so even the header write could fall outside the view.

I want the bound to come from the mapping itself. After MapViewOfFile I call VirtualQuery on the view and take `RegionSize` as the ceiling. I only lower the requested size with it, never raise it, because the region may be larger than requested and I want the creator to keep its own size. If what is mapped cannot hold the header, the constructor fails with ERROR_INVALID_DATA. The opener then clamps the header word against this mapped size, not its own request. Trusting the header alone is wrong, since it is another process's word, and the request alone is wrong for the reason above. Before creating anything, a `size` below `kHeaderSize` fails with ERROR_INVALID_PARAMETER. That early return has to free the ACL buffer from BuildSecurity with HeapFree, or it leaks.

Setting up the header needs the writer lock. The creator's memset and header store, and the opener's read of the header, both go under a `Lock` on `m_writerLock`. An opener then either waits for a finished area or was there first. In the second case the zeroing could wipe an entry it already added. Add, Update and Remove already take the lock, but they go on even when it was not acquired. Each of them should check `lock.Held()` and fail with ERROR_TIMEOUT, so nothing is written without the lock. I still need to confirm that `Lock` offers `Held()` and what the constructor should do if its own lock is not taken.

Outside this file, the Windows compatibility layer must declare MEMORY_BASIC_INFORMATION and VirtualQuery. Its implementation must report the real size and base of a view of a mapping. An existing section must also keep its size when a second create asks for more. I should check that those answers match Windows, especially `RegionSize` and `AllocationBase` for a view.

Tests should pin down several things. A constructor with a size below the header fails with ERROR_INVALID_PARAMETER. An opener that asks for double the size of an existing area still gets the smaller bound. A header size word corrupted to something huge, or below the header, is clamped to the mapped size. A writer that cannot get the lock returns ERROR_TIMEOUT and changes nothing. And an entry added by an opener survives while the creator finishes setting up.